The session test fixture makes its scratch registry file under a fixed /tmp and cleans up by scanning /tmp. Tests should respect the temporary directory the environment gives them. They should also clean up after themselves when TMPDIR points elsewhere, including when a test case moves TMPDIR to its own folder. Otherwise files leak, or the tests fail on hosts without a usable /tmp.

SessionTest::SetUp builds its registry name from a hard-coded "/tmp/kvui-test-registry-XXXXXX" char array, runs mkstemp on it, deletes the file so the registry starts empty, and exports it as KVUI_REGISTRY. TearDown then walks "/tmp" and removes every entry whose path starts with registry_file_, which catches the siblings the registry writes beside its file. Other tests are starting to point TMPDIR at their own folders, since the macro folder is made in the temporary directory. So the fixture should take its base from std::filesystem::temp_directory_path(), which honours TMPDIR, and keep the name in a std::string so mkstemp can edit it in place through data().

The cleanup must not rescan the temporary directory at TearDown time. A case may have changed TMPDIR in the meantime, and then the scan would look in the wrong place. The folder to scan is the registry file's own parent_path, taken from registry_file_. The prefix match stays as it is. A test should show that with TMPDIR set somewhere else, the registry and its sibling files land there and are gone after TearDown, even if TMPDIR changes during the case.